When the store decides whether a file's tables may be dropped and remade, a table that cannot be read is reported as though it held rows. The damage note then names that table as "holding rows", which is false. The file-judging code also has its own near-identical copy of the check, so the store and the judge could drift apart. I want one definition of "which of a schema's tables holds a row" that tells three cases apart: a table holds a row, none do, or a read failed. The store's log and damage note should then state which of these applied.

Today `BaseFactory::tableHoldingRows` is a private member that reads on `database_`. It returns a table's name in two cases: when that table has a row, and when the table cannot be prepared or stepped for any reason other than "no such table". It returns nothing when no table holds rows. `checkVersion` then builds "its table X holds rows" from whatever name comes back, so a read error is described as data. The judging code, in an anonymous namespace of another file, already has the better shape. Its version returns the table name for a row, an empty string for none, and nullopt for a failed read, on a `Connection`. Keeping two versions with opposite meanings for nullopt is the real trap.

I'll adopt the judge's three-way contract in `BaseFactory`. I'll make the function static and public, taking an `sqlite3*` handle so that both callers can share it, and delete the copy in the anonymous namespace. The judge passes `file.handle`, and its existing handling of nullopt (fail with the handle's error code) and of a non-empty name stays as it is. The step goes through `StoreStatement::step`, so the statement can no longer be const. I'm not moving the helper into the judge's file, because the store needs it too and `BaseFactory` is already the thing both sides depend on.

In `checkVersion` a known earlier version skips the read by yielding an empty string, meaning nothing is held. Otherwise nullopt or a non-empty name both keep the tables, as before. The message becomes "its tables do not read" for nullopt and keeps "its table X holds rows" for a real row, followed by the version text as now. The header comments move with the declaration. Tests should cover four cases. A file with an empty known-schema table gets remade. A table holding a row is named. A missing table is skipped. A read error keeps the file with the new wording, and the judge reaches the same verdict.